The typed-answer drill screens cannot take part in a review of missed problems. When a review drill hands them a problem, they ignore it and draw a fresh one of their own. When a review moves on to a problem from another topic, they carry on as if nothing happened. They also never tell the pupil what went wrong. Wanted: these screens ask the given problem and pick up a review mid-way with the score so far. They pass the drill to the right screen when the topic changes. After a wrong answer that matches a known mistake, they show a short note saying what the slip probably was, which stays until the next problem.

Today TypedFrame::load resets the session from PASS::bangou, zeroes PASS::seikaisu and calls mondai(), so every problem is drawn by the concrete screen. after_pause calls session_.next(), ends with owari() when that fails, and otherwise calls mondai() again. Nothing looks at whether the session carries a given problem, and nothing reacts to the session moving to another topic. So a review drill that arrives on one of these screens is quietly replaced with random problems. After cmdtasikame_Click judges an answer, the pupil sees only the mark.

The fraction screen is being taught the same things, and the session already offers given(), givenProblem(), right(), elsewhere(), dueTopic() and remark(). The work here is to use them in the shared frame rather than in each typed screen. I add a pure virtual show_given(problem) beside mondai(). Each screen knows how to rebuild its own problem from the text that problem_text() reports. It returns false when it cannot. In that case I fall back to mondai(), so the drill always has something to answer instead of stalling. A private next_problem() wraps that choice, and both load and after_pause use it.

On load, a given drill that came from another screen has to look continuous. I set lblmon_ to the current number and restore PASS::seikaisu from session_.right(). I show that many marks, capped at imgten_.size() so a long review cannot index past the ten marks. In after_pause, once next() succeeds, elsewhere() means the due problem belongs to another topic. hand_over() then sets PASS::bangou to dueTopic(), asks start_topic() for the right screen, falls back to frmhyosi when none opens, and closes this one. Ending the run still goes through owari() first, because it comes before the elsewhere check.

The mistake note is a new FitLabel, lblsindan_, placed under the mark with its own colours and a smaller gothic font. It is filled by show_remark() straight after session_.judge(), since the remark is only known once the session has judged. An empty remark hides it, and a non-empty one also becomes its accessible name. It is hidden at the start of after_pause, so it lasts exactly until the next problem. Every concrete typed screen must now implement show_given, and its problem_text must be in a form show_given accepts. That is stated in the header and still needs a pass over each subclass.

Tests should pin down several things. A given problem is shown when show_given accepts it, and a fresh one is drawn when it refuses. Reopening a given drill restores the problem number, seikaisu and the marks, never more than ten. A due problem from another topic closes this screen and opens that topic's screen, or the title screen if that fails. The remark label appears only for a non-empty remark, carries the same accessible name, and is hidden after the pause.